When a saved backup plan with an FTP or SFTP destination is loaded, preparing the destination connects and places the marker file right away. A slow server's upload wait then holds up the whole start. A loaded plan should place its marker at its first look, on its own thread. A plan that is made or changed should still place the marker at once.

Today CFTPDevice::Prepare ignores its initialize argument. After a successful Connect it always calls PlaceMarker. That call uploads the marker, so on a slow server it can take the full upload wait, and it runs during start-up for every loaded plan. Refresh already retries PlaceMarker at each look while markerError_ is nonzero. That gives me a natural spot to defer the work: Refresh runs on the plan's own thread. I'll add an atomic markerDue_ flag. Prepare sets it when initialize is false and Refresh places the marker when the flag is set. PlaceMarker clears it, so it is attempted only once unless it fails, and failures keep the existing markerError_ retry.

I keep the immediate placement when initialize is true. A new or edited plan's root may move below the user's home folder before its settings are saved, so the marker has to land now. The header comment on Prepare needs updating to match. For the test, I'll call Prepare(false) on a server destination and check that Brevanto.dat is absent. Then I'll call Refresh and check that it exists.